The main window builds its menus in code in two places. The main menu and the list's context menu are built in one source file. The chart/table context menu is built in another. Each file has its own private copy of the same three small helpers: add an item bound to an action, add a captioned submenu, and add a separator. The copies have different names, and the two separator helpers do not even build the item the same way. I want one shared set of menu-building helpers that both files use, so menus are built and look alike everywhere. The menus' contents, order and behaviour must not change.

Today `CreateMenus` builds the menus through three helpers in an anonymous namespace. `Item` makes a `TMenuItem` owned by the form, sets its action, adds it to the parent and returns it. `Sub` does the same with a caption. `Line` adds `NewLine(owner)`. In the other file, `CreateDisplay` has its own trio for the data popup: `MenuItem`, `MenuSub` and `MenuLine`. The first two match `Item` and `Sub` apart from the name. `MenuLine`, however, builds a separator by hand, as a plain item with caption "-". So there are two copies of the same logic, and the two separator forms may not be equivalent in every situation.

The cause is just duplication. A third menu-building site would very likely add a third copy. The fix I want is one small header, included by both files, declaring `AddActionItem`, `AddSubMenu` and `AddSeparator` with the same shape as the existing helpers: owner, parent and either an action or a caption. Keeping the form as the owner matches what both files do now, so lifetime and cleanup stay as they are.

I could have kept one file's helpers and moved them out of the anonymous namespace, but `Item` and `Line` are too generic to expose, and neither file's names describe what the function adds. A member function of `TForm1` would also work. Nothing in these helpers needs the form, though, and free functions can serve any other form later. The new names say what is added, which makes the long runs of calls in `CreateMenus` easier to scan.

The separator is the one real decision. I need to choose a single implementation, either `NewLine` or a "-" caption, and check whether the GUI layer treats the two identically for drawing, keyboard navigation and `IsLine`-style checks. I suspect they are the same, but that still needs a look. If they differ, the data popup's appearance could shift slightly. Also, `AddActionItem` must keep returning the created item. The status bar port menu stores those pointers in `itmPopupStatusCOM[i]` and then names them "itmPopupStatusCOM" plus the one-based index, so code that looks these items up by name has to keep finding them.

Beyond this file, the chart/table popup in `CreateDisplay` moves to the same helpers and its private trio goes away, and the new header has to be added to the build. Every call keeps the same parent, action and order: the File, Device (with the deletions submenu), Edit, Options (with the sort, COM port, view and zoom submenus) and Help menus, the list popup with its separators, and the data popup with its zoom submenu split by two separators. `SetMenu(MainMenu1)` stays where it is.

A test should pin down the menu structure rather than the helpers' internals. For each menu it should check the number of items, which action each item is bound to, the submenu captions, and where the separators fall. The separators must be recognised as separators in both popups, which exposes any difference between `NewLine` and the "-" form. It should also check that the ten status bar items carry names itmPopupStatusCOM1 through itmPopupStatusCOM10 and are bound to `ACOM[0]` to `ACOM[9]`.